The parse-frame dialog, like several other tool dialogs, refers to its dialog template and controls by bare numbers such as 187, 1010, 1018 and 1036. Some of these have local names and some don't. The same numbers also appear in tests and in the main window's enable calls. Nothing ties a number to its resource, so a typo or a renumbered control silently wires the wrong button or box. I want every dialog and control reference in this dialog, and in its tests, to use the project's shared named resource identifiers, with no change in behaviour.

Today CParseFrameDlg builds itself from template 187. It maps clicks on 1018, 1021 and 1029 to the three parse handlers, and those handlers read hex boxes 1010, 1011 and 1012. An anonymous namespace names the result pane (1007) and the four layer radio buttons: physical 1036, network 1020, application 1026 and module 1019. ParseHexBox picks the first checked layer and runs AnalyzeFrame only for the module layer, then writes the text to the result pane. CloseWindow re-enables 1034 on the main window. The numbers are correct, but they are bare. The local constants are private to this file and duplicate what the resource definitions already say. Meanwhile the button and box ids have no names at all.

The fix is to include the shared resource header and use its names everywhere. That means IDD_PARSE_FRAME for the template, IDC_PARSER_BUTTON1..3 and IDC_PARSER_INPUT1..3 for the buttons and boxes, and IDC_PARSER_PHYSICAL_LAYER, _NETWORK_LAYER, _APP_LAYER and _MODULE_PROTOCOL for the radios. The result pane becomes IDC_PARSER_RESULT_PANE, and the main-window control becomes IDC_PARSE_FRAME. I could rename and extend the local constants instead, but that keeps a second source of truth beside the .rc file. The tests would then need their own copies too. Deleting the anonymous namespace entirely is cleaner.

The one thing to watch is that each name really maps to the number it replaces, because the mapping is the whole point and a mismatch would be a silent behaviour change. I still need to check the header's values against the current literals: 187, 1018, 1021, 1029, 1010–1012, 1036, 1020, 1026, 1019, 1007 and 1034. The layer loop keeps its order and the module-only check keeps its meaning. Ids are reused across dialogs, for example 1018 is also the console's clear button and 1007 the console pane. So the header needs per-dialog names that can share values, and I should not try to deduplicate them. The same cleanup applies to the send console dialog (IDD_SEND_CONSOLE, IDC_CONSOLE_*) and the frame monitor (IDD_FRAME_MONITOR, IDC_MONITOR_*, IDC_SHOW_FRAME_MONITOR) along with this one.

The existing ParseFrameDlgTest table should switch to the same names. It opens the dialog by clicking IDC_PARSE_FRAME and keeps every case. The cases cover each non-module layer giving empty output, the module layer decoding from all three boxes, odd digit counts being invalid, and each button reading only its own box. Because the expected results stay exactly the same, passing tests show the renaming preserved the wiring.